The viewer can put two pages side by side only in book mode, where the cover stands alone and the spreads follow. Readers also want plain two-up viewing from page one onward, with a checkable View menu entry and a shortcut (Ctrl+Shift+B). It should be either that or book mode, never both at once.

Right now ReadingModes has one checkable spreads action, Book. It is wired both ways to PageView::setBookMode and bookModeChanged, so the check mark follows the view. I am adding a second checkable action, "Two pages", under ActionId::TwoPageMode in the view section, bound to Ctrl+Shift+B. I wire it the same way, to setTwoPageMode and twoPageModeChanged. The mutual exclusion belongs in PageView and not in the actions. Turning one spreads mode on has to switch the other off and emit that one's changed signal. The other check box then clears itself through its connection. A QActionGroup would not do, because an exclusive group stops the user from turning every mode off.

Unchecking an action for a mode that is already off must change nothing. This matters because setChecked(false) fires toggled, and that must not wipe out the mode that just became active. The test should pin this down. Ctrl+Shift+B turns on two-page mode and clears book mode along with its action. N then goes to page 2. Ctrl+B switches to book mode and clears two-page mode. A second Ctrl+B leaves neither mode on.